When the z-spread of a SpreadedBond is solved, the search can try a spread whose simple compounding leaves some flow without a discount factor (1 + z t at or below 0). Today dirty_price still returns an ordinary number there, so the search can stop on a meaningless spread. Such spreads should read as an unbounded price, so a spread search never settles on one.

Right now SpreadedBond::dirty_price multiplies each dfs_[i] by numerical::discount_factor(z, taus_[i], compounding) and sums through present_value. It never asks whether that spread has a discount factor at each year fraction. For simple compounding with 1 + z t at or below 0 there is none, but the call still yields a number. A root search over z can cross that region and take the number as a real price. Near the pole the true factor, and so the price, grows without bound. So I want dirty_price to return +infinity whenever numerical::has_discount_factor is false for any tau in taus_. That keeps the price monotone in the direction the search expects, and the search moves away from those spreads without needing its own guard. I prefer this to an error Result, because dirty_price returns a plain double used as the objective function.

The check goes after the flows_ == nullptr early return, so a bond with no flows still prices at 0.0. It needs <limits>. The header comment on dirty_price should state the +infinity behaviour. The ytm and zero-rate paths get matching treatment elsewhere. Tests should pin down several things. dirty_price is +infinity for a simple-compounded z with 1 + z t ≤ 0 on the longest tau, even when the earlier flows are fine. It is finite just on the valid side. And a z-spread solve on such a bond returns a spread for which every flow has a discount factor.